The fuzz harness triggers libFuzzer's leak re-runs on inputs that do not leak. The first input is charged for the libraries' one-time process setup. Later inputs are charged for the harness's own leftover state (the exchange record and the logged lines). Each such input runs twice, which wastes fuzzing time and muddies leak reports. The wanted outcome is that an ordinary run leaves nothing counted against it.

Right now LLVMFuzzerInitialize unsets CORVANE_DEBUG, attaches the probe into gLogged and calls lamSetup, then returns. The first real input is therefore the first to exercise each script path, and whatever the libraries allocate once per process lands in that run. LLVMFuzzerTestOneInput also leaves gExchange and gLogged->lines holding memory after it returns. libFuzzer reruns an input for leak checking whenever a run allocates more than it frees, so both of these set that off.

I'll warm up in the initializer by calling LLVMFuzzerTestOneInput once per script, with a single byte 0..kScriptCount-1. I'm assuming the first byte picks the script, which I should confirm. That needs a forward declaration, because the definition comes later. At the end of each run I'll reset gExchange to a fresh Exchange(). I'll empty gLogged->lines by swapping with an empty vector and not by calling clear(), because clear() keeps the capacity. The warm-up runs still go through CheckShown and the failed-load check, so they have to pass. A test run of the fuzzer should show no leak re-runs on benign inputs.